Test-only switches (kernel copy allowed, sharing assumed, temporary road, assumed read cost) are spread across modules as file-level globals with their own setters. I want them gathered behind one testing header, so tests set them in one place and a user's run keeps the defaults.

Today `firstRead` calls `assumedReadCost()` two or three times. That function returns a whole `ReadCost`, and the code treats the cost as assumed only when `requestNanos` or `byteNanos` is above zero. Otherwise it falls back to `costSoFar(plan)`. Meanwhile the file layer keeps `gKernelCopyAllowed`, `gSharingAssumed` and `gTemporaryRoad` as its own globals. Moving all the switches into platform/testing.h means that header probably should not need the driver's `ReadCost` type. So I am turning the accessor into one that fills a request cost and a byte cost through out-parameters and returns whether an assumption is in force.

This also changes the meaning. The switch now says directly whether a cost is assumed, rather than the driver guessing from nonzero values. An assumed cost of zero would therefore probably now count as assumed, and I need to check that against its callers. When the call returns false, `cost` is overwritten entirely by `costSoFar`, so any partial writes do not leak. The file layer has to read `kernelCopyAllowed()`, `sharingAssumed()` and `temporaryRoad()` from the shared header, and the old setters there go away. A test should pin that `firstRead` uses the assumed cost when it is set and measured cost otherwise.